Several test fixtures each set up a scratch directory, switch the working directory into it and switch back afterwards, all written out by hand and slightly differently each time. We want one shared, consistent way to run a test inside a throwaway current directory that is reliably restored afterwards. That way no fixture can forget a step or get the order wrong.

Today the Harness struct holds a QTemporaryDir and the previous current path. Its constructor calls QDir::setCurrent into the temp dir, and its destructor resets windows and then restores the old directory. The settings-file and diary-file tests do the same thing by hand in init and cleanup. They keep a unique_ptr<QTemporaryDir> and a saved path, and cleanup restores the directory before the temp dir is deleted. That order matters, because leaving the process inside a directory that is being removed is fragile. Each copy has to get that order right, and only the two QTest fixtures check isValid.

I'll move this into a small shared RAII type, TemporaryCurrentDir. It makes the temporary directory, switches into it, restores the previous directory on destruction and offers filePath. Harness then holds it as a member, so the explicit constructor goes away and the destructor only resets windows. Windows is declared after current, so it is destroyed before the directory is restored either way. path() forwards to current.filePath. The QTest fixtures can hold it in a std::optional, using emplace in init and reset in cleanup. The new type should probably assert validity itself so that check is not lost for those two fixtures. A test should pin down that the current directory equals the temp dir while the object lives and equals the old one after it is destroyed.